The system-options tests have grown repetitive. The per-option table uses a one-off anonymous struct. Two separate tests each load options, set up a cache and then tear it down again, although one scenario can cover both. A few rows and lookups repeat what neighbouring checks already establish. I want this file made smaller and easier to read, in line with the trimming being done across the other test files. It should still cover each option's conversion or default, the snapshot and unfiltered-cache behaviour, quoting in keys, release, and a failed reload that keeps the last good load.

Today EachOptionConvertsItsTextOrKeepsItsDefault walks an array of an anonymous struct with rows and shared members. For each entry it clears t_SystemProfile, inserts the rows, resets Shared() with the four watched fields set to 2, calls LoadSystemOptions, and compares SharedOptions() with the expected string. The struct carries nothing a std::pair<const char*, const char*> cannot carry. A pair lets the loop use a structured binding, so the body reads rows and shared directly instead of c.rows and c.shared. The same pair-table style already appears in the AppType test, so this also keeps the files consistent.

Two rows in that table look redundant to me. One is ShowRelationSign with 'x', which expects the untouched default "-1 1 1 4". The other is PrecisionOfDiscountRate with an empty string, which expects the same. The table already has rows whose text does not apply and leave every default in place, such as the 'Nothing' key and the GL-section StartBranchSale. Those probably already show that a non-converting value keeps its default. Before I drop the two rows I still need to check that nothing else depends on the unconvertible-text path for those two options specifically.

The other two tests share a shape. CacheIsASnapshotUnfilteredAfterEveryLookup loads, deletes the rows, checks lookups (including the quoted key "StartPeriod' OR FKey<>'", which must return its default), and then releases. FailedReloadRaisesAndKeepsTheLastGoodOptions loads again, drops the table, expects Error, and checks that the shared options and StartPeriod survive. I will fold them into one test, CacheIsASnapshotUnfilteredAfterEveryLookupAndKeptByAFailedReload, with a two-line comment covering all four claims. Deleting the rows first and then dropping the table works in sequence, because the snapshot does not depend on the rows either way.

The merge forces a few adjustments. The failed-reload check expects SharedOptions() to read "0 1 1 4", and that needs AuditChoice to be '0' in the loaded data. So the seed row changes from NULL to '0', and the lookup that expected "dflt" for the NULL AuditChoice goes. That lookup only repeated the default-when-missing behaviour, which the GL ListMaxRows lookup already shows. ReleaseSystemOptions moves after the failed reload, so one release check, StartPeriod falling back to "0", serves both halves.

ResetProcessState remains last. Since the release just before it has already shown StartPeriod returning "0", the final check only needs SharedOptions() back at "-1 1 1 4". Concatenating StartPeriod again would assert the same thing twice.

What the merged test must pin down, in order, is this. Lookups hit the snapshot after the rows are gone. A quote in a key does not widen the match. A section mismatch gives the default. A reload against a missing table throws Error and leaves both the shared settings and the cache as the last good load made them. Release empties the cache. A process reset restores the shared defaults. The per-option table must still exercise every option's conversion and its default at least once.